Variable types in the converter are passed around as bare one-character strings. "1" means a number, "2" a list, "3" a word and "0" an unknown name. Callers compare against these magic strings, and a typo or a wrong code would compile and fail silently. I want variable kinds to be a typed value that the compiler checks. The text form of the variable lists should stay exactly as it is.

Today `TypeCode` maps a declared type name to "1", "3" or "2", and `VariableList::Add` takes that string. `LookupVariableType` returns a std::string, with "0" meaning not found. `TranslateInput` tests for "1" to choose the number prompt, and `TranslateAssignment` tests for "2" to choose the list form of `remplace`. The loop counter and the function parameters hard-code "1". The expression side's `Variable` also carries a raw char code. Every reader has to know the encoding, and nothing stops a caller from passing "4" or a whole word.

I'll use a shared enum in the expression layer, with kinds for number, list, word and unknown. Two converters sit at the text boundary, one from code to kind and one from kind to code, so the space-separated list text the index walks keeps the same "1"/"2"/"3" encoding. Any other code, or none, still reads as a word, and a missing name becomes the unknown kind instead of "0". I considered keeping the strings behind named constants, but callers could still pass any string.

The rest follows from this. `Add`, `LookupVariableType`, the declaration helper, and the loop and parameter callers all change to take or return the kind. Tests should pin that `FindVariable` reports the right kind for each code, including case-insensitive global matches. They should also check that input and assignment output do not change.